Backing up a practice's database behaves badly when another program is writing to it. A database in write-ahead-log mode makes the backup spin without pause for as long as the writer holds its lock, with no limit. Other failures come back as raw SQLite messages that mean nothing to a user. The backup should wait for a lock exactly as long as the rest of the program does. It should then give up with the same readable "database is busy" message that names the file. Copies hold clients' data, so they must be readable only by their owner.

Today CopyDatabaseFile opens the source read-only, sets its own sqlite3_busy_timeout of 5000 ms, and reads the journal mode. It then copies in one of two ways. A database in write-ahead-log mode goes through CopyThroughOnlineBackup. Any other database goes through CopyUnderReadLock, which opens a transaction and copies the bytes. Errors from the journal-mode probe and from CopyUnderReadLock become TFileCopyError carrying e.what(), the bare SQLite text. The online backup loop repeats sqlite3_backup_step for as long as it returns SQLITE_OK, SQLITE_BUSY or SQLITE_LOCKED. Nothing bounds that loop and nothing sleeps in it.

The online backup never asks the source connection's busy handler. A writer holding the lock therefore keeps the loop turning at full speed, possibly forever. The loop also compares rc with the plain codes. Open turns on extended result codes, so an extended busy or locked code would leave the loop and surface as an odd error instead of being waited on. Separately, CopyFileBytes creates the target with 0644, and the umask decides what actually remains.

The rest of the program is moving to one wait. TSqliteDb::Open now applies BusyTimeoutMs() itself, and TDBDataModule::BusyText(path) gives the shared busy message. I'll drop the local 5000 ms timeout and let Open's setting apply. In the online backup I'll time the wait with a QElapsedTimer. I'll continue immediately on SQLITE_OK. I'll retry busy or locked results, masked with & 0xff, after a 10 ms sleep until BusyTimeoutMs() has elapsed, and stop on anything else. I considered installing a busy handler or keeping the endless loop, but the comment I'm adding explains why neither fits: the backup doesn't consult the source's handler. Polling with a deadline is the honest way to match how long other connections wait. After sqlite3_backup_finish, a busy or locked result becomes TFileCopyError with BusyText(source). That is why the function now takes the source path. Other failures keep the destination's errmsg.

For the other two catch sites, in the journal-mode probe and in CopyUnderReadLock, I'll use e.Busy() to choose BusyText(source). Otherwise e.Text() maps read-only, disk-full, damaged and inaccessible cases to user strings. Some edge cases matter. A timeout of 0 should still make one attempt and then report busy, and the for loop does that because it checks elapsed time only after a step. A destination open failure still reports dest.LastError(). The hard link still refuses to replace an existing backup.

For privacy, CopyFileBytes will create the target with 0600 and then fchmod it to 0600. The umask can only remove bits, so the fchmod keeps the file usable by its owner even under a umask that strips owner bits. The online backup's destination is opened with ReadWriteCreate. TSqliteDb::Open now creates missing files private beforehand, so that path is covered without extra code here, although I should confirm it. The file needs the DBData.h, QElapsedTimer and QThread includes. The formatter will reflow a couple of long lines.

Tests should check three things. First, a backup of a log-mode database whose writer holds a lock fails within roughly the configured timeout, shortened through the environment variable, with the busy text naming the source. Second, a lock released before the deadline lets the backup succeed. Third, copies made under umask 022 and 0 both end up 0600. A busy database on the read-lock path should also yield the busy text rather than SQLite's wording.